When the app starts, the on-screen arm twin assumes every servo is at rest. That is wrong when an earlier run left the board holding a pose. The twin should start where the board was last left. The first command should then ramp from that pulse instead of from rest, so the preview and the motion timing match the real arm.

Today ArmTwin starts from its motion model's rest state. The model only learns where a channel stands from commands passed to sent(). So before any command, a channel the board left at 2000 reads as rest. A move with a speed such as "#5P1700S300" is then interpolated from rest rather than from 2000. The real cause is that the twin has no way to take an initial pose. I would give it a way to stand at a channel-to-pulse map. It would apply those pulses as targets with no speed and no time, stamped far enough in the past that every channel has arrived by any port timestamp. I would not give the model a separate "initial pulses" field, because the apply path is already there. Channels outside the range 0 to motion::channelCount should be skipped.

ArmLink must call this with the pose from the journal, so its constructor has to take the standing map. The test should pin down two things. First, channel 5 reads exactly 2000 before any write. Second, with the write sent at the start time, the position 500 ms later reads 1850, halfway from 2000 to 1700. After the move, the twin must report not moving by 2 s. The test should also stand channel 40 at 1000, which checks the range filter if 40 is outside it.